The function that builds a finished game's result text takes its result code as a plain int. Win is 0 and draw is 2, given only as loose named constants. Callers and tests can pass any number, and the tests pass bare literals like 0 and 2. That hides which result is meant, and a wrong value is accepted without complaint. I want the result code to be a distinct type that only allows the win and draw cases. Callers and tests should name the case they mean. The text produced for each case and each board position must stay the same.

Right now the header declares two int constants, kWinResult = 0 and kDrawResult = 2. ResultText(GameState&, int) clears g.resultText and sets it to "1/2-1/2" when code equals 2. Otherwise it goes on to decide "1-0", "0-1" or empty, based on missing men or a side with no move. The implementation compares against the literal 2 instead of the constant. The tests pass 0 and 2 directly in several places. Nothing ties the argument to the two meaningful values, so a stray 1 or 3 compiles and quietly falls through to the win path.

I'll replace the two constants with a scoped enum, ResultCode, backed by uint8_t, with Win = 0 and Draw = 2. I keep the same numeric values so anything that might store or print the number probably keeps behaving the same. That needs a look at other callers. A typedef on int would still convert silently from integers, which is the very problem. The enum class forces callers to write ResultCode::Win or ResultCode::Draw. ResultText's signature changes to take ResultCode. Its draw check becomes code == ResultCode::Draw, and the header comment names ResultCode::Draw instead of kDrawResult.

Any other callers that pass kWinResult, kDrawResult or raw integers will stop compiling and have to be updated. I need to search the project for them. If a caller works out the code arithmetically, it will need an explicit mapping rather than a cast. The header needs uint8_t available, which it probably already has, but I should check.

In the tests, the game-end test picks ResultCode::Draw or ResultCode::Win from the end kind. The result-text test replaces every 0 with ResultCode::Win and the 2 with ResultCode::Draw. The expected strings stay as they are: "1/2-1/2" for a draw, and "0-1"/"1-0" depending on who starts and who is blocked. An empty string comes back when both sides can still move. The check that the move pool and plyStart are unchanged also stays. These tests pin down that the switch to the enum changes no output.